The accessibility check that every focusable control and toolbar has a spoken name, and that the fixed dialogs offer no minimise or maximise, is data-driven over six windows. Each of its six rows builds the main window fixture and all five dialogs, even though it inspects only one of them. That is wasted work and slows the suite. I want one pass that builds each window once and still reports which window has the unnamed control. The small tray-tip truncation checks should also stop being a slot of their own and join the neighbouring test.

Today `everyControlSpeaks_data` adds six rows, each with a window index and a flag for whether that window should have a fixed frame. `everyControlSpeaks` then creates a `WindowFixture<frmMain>` and an array of `unique_ptr` holding a fresh `frmTaskEditor`, `frmTaskWizard`, `frmPreferences`, `frmAbout` and `frmComments`. It picks one by index and ignores the rest. Across the six rows that is six main windows and thirty dialogs where six windows would do. The fixture is probably the costly part, since it brings up the full main window, and the first row needs only that.

My plan is to drop the data function and build each window once on the stack: the fixture first, then the five dialogs. A small array of pairs ties each window pointer to its expected fixed-frame flag, keeping the old values: main window false, editor, wizard and preferences true, about and comments false. A loop with structured bindings runs the same collection and the same flag test for each pair. The filter is unchanged: focusable widgets or toolbars, not the inner parts of a `QComboBox`, owned by this window, with an empty accessible name. The frame check is also unchanged: customise and close hints set, no min/max hint, and minimum size equal to maximum size. Declaring the dialogs after the fixture means they are destroyed before it, which is the order I want.

The cost of dropping the rows is diagnostics. A data row named the window in the failure report, and a plain comparison of `silent.join(' ')` against an empty string would not. So I prefix both sides with `shown->objectName()` and a space. A failure then prints which form it was next to the silent controls, and a pass still compares equal. This relies on each form having an object name set, which the generated form code probably does, but I should check. If one is blank the message loses its label but the check still holds.

A second trade-off is that `QCOMPARE` returns from the slot on its first mismatch. A failure in the editor now hides any problem in later windows until it is fixed. I accept that for a check that is expected to pass. The frame comparison also needs to say which window failed. When it fails, its message will not carry the object name, so I may need to fall back on the loop order or the line to tell which window it was.

The tray checks of `trayTipText` and `trayProgressText` are pure string functions and need no fixture, so I am moving them to the end of the preceding slot rather than keeping a slot just for them. Their values stay as they are: an 80-character tip cut to 63, a trailing é dropped rather than split, and the percentage kept with 57 characters of name before ": 100%". They now run only if the earlier `QTRY_VERIFY_WITH_TIMEOUT` on the main window passes. That is a small loss of independence that I am willing to take.

Beyond this file, `<memory>` may no longer be needed here once `make_unique` goes, so the includes need a look. The test must still pin down, for every window, that no focusable control or bar is unnamed, and that exactly the editor, wizard and preferences have fixed frames.